The voucher transfer window only transfers trade documents today. The tabs for 帳款單據, 維修帳款, 銀行作業, 票據作業 and 訂金管理 are still placeholders. Users need to list those records, transfer them to vouchers, drop or clear voucher numbers, and open the voucher from each tab, just as they can for stock documents. The test fixture for transfers also has to be able to drive these other record families against a company that has a chart of accounts and transfer rules.

The transfer test fixture can only drive the stock-document transfer through `transfer(choice, from, to, comp)`. The window's other tabs are placeholder tabs listed in `kLaterTabs`. To test settlements, repairs, bank operations, cheque movements and order deposits, the fixture needs a few things. It has to run a `VoucherTransfer` over any `TransferFamily` for kComp across every date. It has to clear one listed row's voucher number by locating it on a chosen column. And it has to read back `finc_no` from an arbitrary table in a given order. kComp probably lacks the finset rules and acct chart that these families post against, so I copy them from the first company, 範例公司, rather than seeding new rows. That keeps the account codes consistent with the existing fixtures.

The tab tests drive real combo boxes, so I add two small helpers to the fixture header. `items` lists a combo box's entries in order. `shown` joins string rows for a failure message. These need QComboBox included. In `transferThrough`, a failed load should be reported with its message and not abort, so the run result can still be checked. In `clearThrough`, a failed locate or a failed clear should stop the test.

The tests should pin down several things. Each tab's caption and choices must match. The transfer, drop, clear and open-voucher buttons must start disabled. The default cash, notes and advances accounts must be right. Each tab must write voucher numbers back to its own table.